When a GUI-thread action waits on the host lock or on a slot lock, nobody can tell whether the audio render is stuck inside a plug-in call, or which one. We want any thread to be able to learn which plug-in call the render is in and for how long, so stalls caused by a hung drummer slot or the companion plug-in can be diagnosed.

Right now the host struct holds `hostLock`, the per-slot `slots` array and the solo/output atomics. The render calls into plug-ins: `effProcessEvents` (while holding `slotLock`) and `processReplacing` on the companion (plk) instance, plus `forwardEffectEvents` and `processReplacing` for each drummer slot while holding its `slotLock`. If one of those calls hangs, a GUI wait on the host lock or on that slot's lock just blocks, with nothing to say why. I'm adding a `PluginCallWatch` member, `pluginCalls`, to the host. The audio thread marks entry and exit around each plug-in call with a scoped `Inside` guard, and any thread can read it. The guard goes inside each `try` block so it also clears on a throw or a forced unwind. Slot indices name drummer slots, and a separate `kCompanion` value names the plk plug-in.

I use a watch object rather than timing the lock waits, because the waiter needs to know who holds the lock and for how long, not only that it is waiting. The audio thread marks the calls, so marking has to be lock-free and must not allocate. Its header needs including here. The GUI-side code that waits on these locks still needs a look so it can query the watch. A test should pin down that the watch reports the right slot or companion and a growing duration while the render is inside a call, and that it reports idle after a normal return and after an exception.